When the program runs from an installed location whose folder the user cannot write to, it has no per-user place to keep its settings and lock files on Windows. A write to a settings folder that does not exist yet simply fails. A refused lock file reports a bare "Permission denied" on a path, with no hint of what the user can do about it. Settings and lock files should go to the folders the platform picks for the program. The settings folder should be created on the first write. A refused lock file should say how the user can fix it.

Today Win32Platform reports only ExecutableDir(). It gives the core no choice of folders. WriteProfileString passes one key straight to WritePrivateProfileStringW, which fails if the target folder is missing. When creating or deleting a lock file fails, TakeLockFile and DeleteOwnFile throw PathFailure(error, kErrPathNotFound, path). That already gives Path not found for a missing folder and Permission denied for a refused access, but the subject is only the path. The POSIX OwnFiles code does the same in TakeLock (both of its throws) and in Delete.

I'll add Folders() as an override. It calls ChooseFolders(ExecutableDir()) and keeps the result in folders_, so later writes know the layout. I'd rather not create the settings folder eagerly at startup. A portable copy running from its own folder should not get extra directories. So WriteProfileStrings creates folders_.settings with MakeFolder only when folders_.data holds more than one entry, which is the installed case, and then calls WriteProfileKeys. WriteProfileString becomes a one-pair call to it, so both paths share the folder creation. Writing several keys of a section in one call also lets a caller save a group of settings together. If Folders() was never called, folders_.data is empty and nothing is created. That matches the old behaviour.

For lock files I'll add LockFileFailure on both platforms. Each shares a KindOf helper with PathFailure, so the error classification stays identical, and calls a core LockFileFailure that uses WriteSubject for the subject. Every lock-file throw site on Win32 and POSIX switches to it. Tests should check three things. A missing folder still gives Path not found (76). A refused access gives Permission denied (70) with WriteSubject's guidance. Other errors stay Path/File access error (75). For settings, a write under an installed layout should create the settings folder, a portable layout should not, and a multi-key write should store every pair.